Asking for pay links is a POST that only computes an answer and stores nothing. Yet it counts as a write, so the cached dashboard panel is thrown away and recomputed for no reason. Such preview requests, which readers are allowed to make, should leave cached answers in place.

Right now note_write treats every request whose method is not a reading one as a possible write, unless the response is a 4xx. A POST that only previews, like /api/v1/payments/pay-links, therefore bumps the tenant's write generation and invalidates the cached panel. The route table already knows more than note_write does. A tenant route whose access kind is Read or OwnOrRead can be called by someone who may only read the module, so it cannot be allowed to store anything. Any non-GET method on such a route is a computation.

I won't keep a list of preview paths. Instead I derive the fact once, per route, when guarded builds the tenant handler, and carry it on http::Response as a stored_nothing flag that note_write checks. I set the flag after the handler returns. If the handler throws, the flag stays false and the existing status rule decides. The Read comment in AccessKind should state that this kind never stores. The dashboard test should post pay links and check that the panel keeps its cached value until a fresh request recomputes it.